This file's formatting no longer matches the style the rest of the project is being brought to. Short functions sit on one line, and the long no-printer prompt call is wrapped in a different way. The source should follow the shared formatter so that later diffs carry only real changes and style checks pass.

Right now the `FileName` helper is written on a single line. The `Dialogs_->Message` call in `N4Click`, which asks whether to save the report as a PDF when no printer is installed, aligns its arguments under the opening parenthesis. The long Chinese string literal pushes that call wide. The other files being touched have their one-line bodies broken out in the same way, and their calls rewrapped. So the cause is probably a shared formatter setting that no longer allows short functions on one line and prefers breaking right after the open parenthesis. I mean to apply that formatter rather than edit by hand, so the layout stays reproducible.

Behaviour must not change. The prompt text, the `texts::kPrompt` caption, the question icon, the OK/Cancel buttons and the early return on anything but `Answer::Ok` all stay identical. No new test is needed. The existing build and tests are enough, but a scripted-dialogs test that checks the no-printer message text and caption would confirm nothing moved.